Leftover cleanup after an interrupted recording must only touch files it owns. The leftover test never checks this: no unrelated file, such as a file manager's ".directory", sits in the recording folder. I want that guarded so cleanup never deletes or alters foreign files.

The leftover test is data-driven. Each row sets up a recording folder in a fresh QTemporaryDir, holding an optional working file, plus an optional journal in the runtime "zelvorin" directory. It runs recovery, then checks which "S"-prefixed files are kept, whether a working-marked file remains, and whether the journal in the runtime "zelvorin" directory is gone. Because the folder only ever holds our own files, a cleanup that sweeps the whole folder, or treats anything it doesn't recognise as a stale temporary, would still pass. The unnamedFiles rows may be the riskiest, since names there are less distinctive.

I'll plant a foreign dotfile, ".directory", before the recording is set up, and check its contents afterwards across every row. Asserting the exact contents catches both deletion and overwriting. The existing filter on "^S" and the WorkingMark count keep working, because the dotfile matches neither. I still need to check that the cleanup code really matches by stem or mark and not by wildcard. If it does sweep the folder, that code has to change too.